The video source dialog behaves differently from the app's other screens. When it opens, focus goes to the first slider, but if there are no sliders nothing gets focus at all. How it closes and how the keyboard moves through it also differ from the main window and the format dialog. It should follow the same shared screen conventions as those screens.

Right now the VideoSourceDialog constructor ends by focusing sliders.first(), and only when sliders is non-empty. A camera that exposes no adjustable properties leaves the dialog with no focused widget. The main window and VideoFormatDialog are moving to the shared installScreenRules helper from shell/screenrules.h. That helper takes the widget, a close action and an initial focus widget. For frmMain, the comment at the call site says ordinary push buttons walk with Tab and a window-system close exits. This dialog should get the same treatment so it doesn't drift from the others.

I'll call installScreenRules with a lambda that calls reject(). That makes a window-system close act like Cancel. For initial focus I'll pass sliders.first(), falling back to cmdOK when the list is empty. The static_cast to QWidget* is there so the conditional has one common type. The fallback to cmdOK covers the empty case the old code skipped. A test should open the dialog with and without sliders and check which widget has focus. It should also check that closing through the window system ends in rejection, not acceptance.